The animation fuzzer fails whenever a few-colour animation's still pixels shift by a tiny amount between frames. The encoder is meant to leave such pixels as already shown rather than redraw them for noise, but the fuzzer's exactness check demands each still pixel equal its source colour exactly. The check should accept a small per-channel difference while still catching real colour errors.

Today, for a pixel outside the cleared hole, the harness requires the black-window and white-window renders to agree. When the animation is flagged `exact`, it also requires the rendered colour to equal `source.Pixel(x, y) & 0xFFFFFF` bit for bit. That is too strict now that a still pixel whose source colour drifts by a few units keeps the colour it was first shown in, so as not to redraw noise. Frame by frame the shown value lags the source by up to that drift, and the equality check traps on correct output. I am adding a helper `Near` that compares red, green and blue separately and allows up to 3 units each way. The tolerance is per channel, not a summed distance, because the encoder's rule for "not worth redrawing" is probably also per channel, and a sum would let one channel drift further than intended.

Masking alpha is unnecessary because the loop only looks at shifts 0, 8 and 16. The other checks stay unchanged: the window-coloured pixels inside the hole and the black-equals-white requirement still catch compositing errors. The file's header comment needs a matching note. A good test case is a small-palette animation where one still pixel moves by exactly 3 in one channel, which must pass, and by 4, which must still trap.